If a quit raises the "stop the run?" question (alert 122) and the run then ends, either by itself or because a second quit stops it, the question stays on screen. It now asks about a run that no longer exists. When the run finishes, that stop question should close without being answered. Any other open alert, such as 117, should stay up. Finishing should also still leave the finish button showing on the processing screen.

The wizard driver shows an alert when it receives kNotificationShowAlertWithType with a tag. It also listens for kNotificationsProcessFinished. Nothing ties the open alert to the run, so an open 122 survives the end of the run. Answering it afterwards would probably send a stop or hold to a run that is already over. The stop is now quicker, because the summary arrives at once and a quit waits only a bounded time for the threads. That makes the window where a question is left hanging more likely. I want the finished handler to take down an open alert only when its tag is 122. It must dismiss the alert, not answer it: no button action may run, so nothing reaches the processing side. The finish-on-processing button state should still be set.

The test loops over tags 122 and 117 and resets between them. For each tag it raises the alert and checks that it shows. It then clears the recorded processing calls and posts the finished notification. It checks that alertShown is now false only for 122, that processing received no calls, and that buttons.finishOnProcessing is true.